The comment on the per-read size for served files still says small reads win because their bytes stay in cache for TLS, and that a 1 MiB read cost more per byte. That no longer holds, so the comment should give the real reason for the size.

kReadBytes is 128 KiB. The static_assert keeps it within PhotoStore::kMaxChunkBytes. Its comment claims a cache-locality win over 1 MiB reads. Now that the connection writes in large pieces, that claim is stale. By the figures I'm writing into the comment, reads from 128 KiB to 1 MiB cost the same per byte. The bench tooling is being reworked alongside this, with a paired-laptop helper that hangs up its control connection because the device serves eight at most.

So I'm keeping the value and changing only the stated reason. Raising it to 1 MiB would buy nothing per byte. It would also multiply buffer memory: eight concurrent downloads hold 1 MiB at 128 KiB each, against 8 MiB at 1 MiB. The assertion and behaviour stay the same, so no test changes. If anything should be pinned, it is that the read size stays within the chunk limit, and the assertion already does that.